The TAddUrlPageForm constructor builds the whole layout and wires every control's events in a single long body. That makes it hard to read and probably trips the project's size-limit checks for that source. It should be split into smaller pieces, with the dialog behaving exactly as it does now.

Right now the constructor creates the controls and sizers, adds the bottom row, calls SetSizer and SetSize(wxSize(466, 353)), and then binds the handlers. SpeedButton1 and SpeedButton2 get wxEVT_BUTTON lambdas that call SpeedButton1Click and SpeedButton2Click, and CheckImage gets a wxEVT_CHECKBOX lambda. The binding block is self-contained, so it is the natural seam. I'll move it into its own member function and call it at the end of the constructor, after the size is set, so the order stays the same. The two speed buttons look like locals rather than members, so I'll pass them in as wxButton pointers. Promoting them to members would also work, but it widens the class for no gain. CheckImage is already reachable through this, so it needs no parameter.

The header needs a private declaration for the new method. A test that checks this source against a size limit probably needs to point at TAddUrlPageForm.h instead of SaveHomepage.h. That test should pin the size limit. Behaviour should stay unchanged: both speed buttons and the checkbox still reach their handlers.